Asking for a subfolder with create currently deletes a regular file that happens to stand at that name so a folder can be made, and the same can happen when a link is made over a folder. Silently destroying user data is unacceptable. A file in the way of a folder, or a folder in the way of a link, should be reported as an error instead.

The header documents that subfolder with create removes a link, a file or anything else but a folder standing at name before making the folder. That means a regular file the user owns can vanish just because some code wanted a directory there. A link is different: it is only a pointer and replacing it loses nothing. So I want subfolder to remove only a link and to throw when a file or any other non-folder stands there. For makeLink, the comment says it replaces a file or link, which already leaves a folder out, but I want to say outright that a folder at name is an error, so nobody reads it as falling back to removeTree. I keep makeLink replacing files, since that is what callers probably rely on.

The implementations probably need a look. subfolder likely checks kindOf and calls removeTree for every non-folder kind, and that has to narrow to the link case. subfolderPath likely goes through subfolder, so it should pick up the same rule, but that still needs checking. Tests should pin down these cases. A file in place of a subfolder with create throws and the file survives unchanged. A link there is replaced by a real folder. Without create, a file gives a handle that is not open. makeLink over a folder throws and leaves the folder alone.